Today, if another local user creates a folder, a file or a link at the name reserved for my user in the shared notification folder before my first centre starts, my centres are refused and I get no distributed notifications at all. A user whose name is taken should still send and receive its notifications, and the stranger's entry should stay untouched. The folder layout the installation creates (root-owned, sticky, open only to the product's group) should be accepted. Peers run as another user must also work when the build tree is private.

Right now the centre sets itself up with makeUserFolder. It makes the shared folder and then a per-user folder at NotificationRecipients::userFolder(folder, geteuid()), running checkSharedFolder on each. When another user already holds that name, makeFolder hits EEXIST and the ownership check returns EPERM. The existing tests pin that down: a folder squatted in a user's name makes that user's scans fail with EPERM. So the first user to take a name decides whether its real owner can take part at all. That is the thing I want to change.

My plan is to give each user a primary folder name. When a stranger holds that name, the user's centres create a folder under a random name that cannot be predicted or claimed first, and posts find recipients by recognising which user a folder name belongs to. The tests need names for both directions, so I reach for UserFolder::primaryName(uid) and UserFolder::userOfName(name) rather than building paths by hand. The fixture's ownFolder_ becomes folder_ + "/" + primaryName(geteuid()). I am not going to patch makeFolder so it quietly deletes whatever is sitting at the name. That would mean removing another user's entry, and the new test checks that the stranger's entry still exists with its owner and that nothing was created inside a linked folder of theirs.

The new squatting test covers three entries placed at the victim's primary name and chowned to uid 4242: a folder, a regular file, and a symlink to a folder the stranger owns. For each one, a listener running as nobody has to receive both the peer's post and root's post. The stranger's folder has to stay empty. Between cases I delete the squat and every folder that userOfName maps to the victim, so each case starts with a victim that has no folder yet.

The shared-folder checks need to be stated more precisely. I turn them into a table of mode, owner, group and expected result. A folder owned by the current user is accepted with 01777 or 0755 and refused with 0777 or 0770. Under root, a root-owned 01770 folder with nobody's group is accepted, while folders owned by nobody are refused whether 01777 or 0755. The user's own folder gets a stricter rule: 0777, 01777 and 0720 are all refused, because anyone who can add sockets there would receive that user's posts. The symlink-in-place case stays. The chown-away case becomes its own test. Once root hands ownFolder_ to nobody, a post on the existing centre returns ENXIO, and a freshly created centre binds somewhere else and posts without error. A separate test uses the installed layout: a member of the group takes part, and a non-member post exits with status 1 and leaves no folder named 4242.

Peers launched as nobody used to exec kPeer straight from the build tree, which may sit inside a folder only the building user can enter. ReachablePeer copies the binary into a temporary directory set to 0755, and Peer now accepts the program path. Every test that runs a peer as another user has to use it, including OnlyItsOwnUserAndRootReachACentre and the crowding test.

The NotificationRecipientsTest cases rely on userFolder, kMaxExamined and the scan() shape, none of which carry over. I remove them from this file. Their coverage of the bound on examined entries and of skipped foreign sockets probably belongs next to the recipients code, and I still need to check where. In the crowding test, the count of planted entries becomes the literal 2'000 because the old expression referred to kMaxExamined.